When a batch run prepares the PGP pass phrase, its text can stay behind in memory after use. It is converted to UTF‑8 through the ordinary text routines, so it passes through plain strings that nobody clears. Clearing a string also zeroes only its current length, so characters from a longer earlier value stay in the spare capacity. The pass phrase should be fully cleared once it is no longer needed, Japanese and other non‑ASCII input should keep working exactly as now, and the batch output must not change.

Today `wipeString` has two overloads, for `std::string` and `std::u16string`. Each calls `explicit_bzero` over `size()` elements and then `clear()`. Anything between `size()` and `capacity()`, left there when a longer value was shrunk or overwritten, is never touched. I want one template that first resizes the string to its full capacity, zeroes all of it, and then clears it. I also want a plain `wipeBytes` entry point so other code can zero raw buffers the same way. All four string kinds, including the new secret ones, go through that single template.

The second gap is in `planBatchRun`. It builds `plan.passPhrase` with `utf8(...)`, which calls `io::encodeUtf8` and returns an ordinary `std::string`. Each time that string grows while encoding, it drops an old buffer that is never cleared. Copying the result into a secret string afterwards would still leave that intermediate behind. So I am writing the UTF‑16 to UTF‑8 conversion directly into a `SecretString`, reserving `size * 3` first. One UTF‑16 unit never needs more than three bytes, and a surrogate pair uses two units for four bytes, so the buffer never reallocates partway through. The secret string types and the new declarations belong in the secret header. That allocator probably clears memory on release, but I still need to check it, and `BatchPlan::passPhrase` has to become a `SecretString`.

For edge cases, a valid high/low surrogate pair combines into one code point, and a lone or reversed surrogate becomes U+FFFD. I still need to confirm that `encodeUtf8` treats lone surrogates the same way, so the bytes PGP sees do not change. Tests should check three things. The new converter must match `encodeUtf8` for ASCII, Japanese text, astral characters and lone surrogates. After `wipeString`, the bytes past the old size must be zero as well. And sign/check runs with correct and wrong pass phrases must behave as before.